The transaction tests in the grid-keys test file each build the same client window by hand. Every test wires the driver's callbacks and switches to explicit commits with the toolbar button, and every test registers its own scope-exit cleanup. Four of them also repeat one sequence: open the goods table in a grid, enter update mode, type a price into item 102's 単価 and post it. The copies are near-identical, so a fix in one is easily missed in another. I want each setup written once, and the tests to read as what they check.

At present the rollback test builds its TFrameSQLClient inline. It creates a TMessageWindow, makes the frame, sets ';' and '#', hooks OnIsConnected, OnExecuteSQL and OnUserCommand to Driver, shows the window, makes it active and clicks Action_AutoCommitToggle. A ScopeExit then resets the frame and flushes DeferredDelete events. Four later tests call a free function, TransactionWindow(centre, Driver). It does the same wiring and also hooks Driver.OnServerEnded to window->ServerEnded. Each of those tests still adds its own ScopeExit, which clears OnServerEnded, resets the frame and flushes. Each also clicks the auto-commit toggle on its own. So the cleanup and the explicit-commit switch exist four or five times over, and one test hand-rolls the whole thing without the OnServerEnded hook.

My plan is a small RAII type nested in the fixture. It owns the message window and the frame. Its constructor does all the wiring, including OnServerEnded, and clicks the toggle so the window starts in explicit-commit mode. Its destructor clears OnServerEnded, resets the frame and sends the posted deferred deletes. A destructor is the natural place for that cleanup, because it cannot be forgotten and it runs even when an ASSERT returns early. Member order matters here. Centre has to be built before Frame, because Frame's constructor takes Centre.Handle(). Declaring Driver, then Centre, then Frame gives that order. In the destructor I reset Frame explicitly, before Centre goes, so nothing depends on implicit member teardown. Copying is deleted, because the lambdas capture this and a copy would leave them dangling. An operator-> returning the frame keeps call sites like frame->IsAutoCommit unchanged.

The rollback test now gets the OnServerEnded hook too. That is harmless, since the hook only forwards to ServerEnded and the destructor unhooks it. It also makes the window match how the program wires it, which is the stated intent.

For the repeated grid sequence I want a static helper, PostPrice. It takes the frame, the table name, the price and an out reference for the grid. It runs the "#Grid;select … order by 1;" script and asserts that there is exactly one page. It then settles, enters update mode, clicks cell (1, 2), types the price, clicks Post, settles again, and asserts that the cell now shows the price. Because gtest's ASSERT macros only return from the current function, the helper has to return void and hand the grid back through the out parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test. The caller starts the pointer at nullptr and binds g from it only after the helper has succeeded.

One caller, ATransactionTheServerEndedMakesTheGridsReadTheirRowsAgain, also needs the pages object later to check that a second page appears. For that test I keep a fresh lookup of ActiveResultPage()->Panel_PageBase after the helper returns. The helper's own count check still catches a wrong page count at the start. The prices stay as they were in each test: "200" in two, "555" in the two that end the session or transaction.

No behaviour under test should change, so the existing assertions stay as they are. What the refactor has to keep intact is that ASSERT_FALSE(frame->IsAutoCommit) holds right after construction, that each posted cell shows its price, and that teardown still unhooks the driver before the window goes. The fixture also needs Driver, Click, Settle and the other helpers to be reachable from the nested struct and the static function. They probably already are, as fixture members or free functions.